Reproduction's per-gene loop in the non-clonal mode draws two uniform values per gene, a coin and then a mutation. Each draw waits on the previous generator step, so the loop is serialised on the LCG's multiply-add chain. I want a way to get two consecutive unit draws with a shorter dependency chain, producing exactly the same values and final state as two unit() calls, so simulations stay bit-identical.

Random::next() today advances state_ by state_ * 214013u + 2531011u and returns bits 16–30. Two unit() calls in a row form a chain of two dependent multiply-adds. An LCG can jump two steps at once: s2 = s0·a² + (a·c + c), modulo 2^32, which unsigned wraparound gives for free. So I compute the first draw's state from s0 as usual, and the second state directly from s0 with the two-step constants. Both come off the current state in parallel, and the carried dependency is one multiply-add per pair. I keep the multiplier and increment as named constexpr members so the two-step constants are derived from them rather than hand-computed. I also factor the output extraction out so both paths share it. Returning a small struct keeps the order explicit: first is the coin, second the mutation.

Population::reproduce then uses the pair per gene in the non-clonal branch. While there, I hoist the mode check out of the loop and select the parent by index instead of a branch. A test must pin down that a pair equals two consecutive unit() calls and that the resulting state matches, including seeds near wraparound like 0xFFFFFFFF.